When a user remounts a drive and cancels while its unmount is still in progress (for example, while UDisks2 is detaching the volume), the drive is not brought back. The remount's mount step sees the cancel and stops, and the user may see a status message about it. A cancel during the pause between unmount and mount already mounts the drive again. A cancel during the unmount should do the same: the drive comes back mounted as before, and no message is shown.

In RemountSelected the drive is unmounted, then PauseUnlessCancelled waits out remount_pause_ with no prompts. The comment there says a cancel during the pause still mounts the drive again. The mount that follows is MountOnAnyDevice(0, record, &prompts). If the cancel came in earlier, while Detach was still running, the prompts are already cancelled when that mount starts. The mount then probably stops at once, so the drive stays unmounted and a cancellation may surface through the prompts. That breaks the promise that the user's drive comes back as it was.

The fix is to check prompts.Cancelled() after the pause. If it is set, I call MountOnAnyDevice without prompts (nullptr) and return, ignoring the result. I return without calling prompts.RefreshList() or showing anything, because the user asked to stop and should see nothing. I could instead clear the cancel flag on the prompts, but that would change shared state other steps may rely on. Passing no prompts matches what the pause already does.

For the test I need the cancel to land exactly during the unmount. So I wrap FakeVolumes in a Volumes whose Detach sets RecordingPrompts::cancelled before delegating, and set the remount pause to zero. The test mounts 'G' on device 0 and calls RemountSelected with {'G'}. It should then pin down that the driver recorded a single unmount of 'G' and two mounts of 'G', that QueryDrive('G') succeeds, and that prompts.status_texts is empty, so the silent outcome is checked too.